The host tests, and the script runner's "reply-ok" check, compare a call's result with the hard-coded text "Ok". If the LPC server ever spells its success result differently, these checks break or stop agreeing with the server, and nothing points back to the real definition. The success string should come from the LPC server's own result type, so that the tests and the runner follow it automatically.

Today the test file checks the third argument of the `callFinished` signal against `QStringLiteral("Ok")`. It does this both after `sendHttp` to the template tests URL and after `switchOperator(1)`. `ScriptRunner::check` does the same for "reply-ok", comparing `m_replyResult` with `QLatin1String("Ok")`. These literals copy what the LPC server reports for a successful call. They are only correct as long as the server's string for `CallResult::Ok` happens to read "Ok". The server's types header already provides `lpcserver::toString` for `CallResult`, so I'll include `LPC_Server/LPCServerTypes.h` and build the expected value from `lpcserver::toString(lpcserver::CallResult::Ok)`. I'll wrap it in `QString::fromLatin1` in the tests and in `QLatin1String` in the runner, which probably means `toString` returns a plain C string.

Adding a new local constant would only move the duplicate somewhere else, so the enum's own conversion is better. What the tests pin down stays the same: the result equals the server's success string, and the ticket still matches. Other places that compare against "Ok" probably deserve the same fix, and I should search for them.